Page-facing plugin commands (menu items, tray icons, images and the like) can only pull a few argument shapes out of an invoke body today: required or optional strings and a required unsigned id. Anything else is validated ad hoc or not at all. A page can pass huge strings, giant arrays (a million elements), or a numeric id that arrives signed and gets rejected wrongly. We want every command to read booleans, numbers, optional ids, length-capped text, capped id lists and capped byte data the same way. Each refusal should be a clear "invalid args" error, so the program keeps answering and memory stays bounded.

Right now the argument helpers stop at required_string, optional_string and required_id. required_id accepts a value only if the JSON reports is_number_unsigned. Parsed text yields unsigned for non-negative integers, but a value built in C++ from a signed integer reports as signed. So a perfectly good id of 5 built that way is rejected with "expected an unsigned integer". That is the first thing to fix. I'll put a small helper in an anonymous namespace that accepts either an unsigned number or a signed integer that is at least zero, and returns an optional uint64. required_id then goes through it, with the same error text as before.

The wider need is that the plugin commands being bounded (menu, tray, image, resources) need more argument kinds. The tests push 10,050 menu items, tray icons past a cap, and a million-element array. Without shared helpers, each command would repeat its own type checks and would probably forget length limits. So I'm adding optional_id, optional_bool and required_bool, optional_number, optional_text and required_text with a max_bytes cap, id_list with max_items, and byte_list with max_bytes. All of them use the existing lookup and args_error so the messages match the current format. A small `missing` helper builds the "missing required key" text that required_id already spells out inline.

Ordering matters for the caps. In id_list and byte_list I check is_array, then the size against the limit, and only then walk the elements. A million-entry array is refused before any per-element work or allocation, and reserve never sees an oversized count. optional_text reuses optional_string, then compares the byte length (size(), not characters) against max_bytes. Messages read "longer than N bytes" for text and "more than N items" or "more than N bytes" for arrays.

byte_list has one special case. The call body can already be a raw byte vector. In that case I take it directly, subject to the same max_bytes cap, and skip the JSON lookup. Otherwise each element must pass the unsigned helper and be at most 255, or the call fails with "expected numbers from 0 to 255". optional_number accepts any JSON number and reads it as double. optional_bool requires is_boolean, so 0 and 1 do not count as booleans. The required variants delegate to the optional ones and only add the missing-key error, which keeps the type errors identical between the two.

The header needs the declarations and a vector include, with short comments on the capped helpers. The callers in the plugin commands still need a look so that they actually switch to these helpers and pass sensible limits. Code that hand-rolled is_number_unsigned checks should move to the new helpers so that signed-built ids are accepted everywhere.

Tests should pin down several things. An id built as a signed non-negative integer is accepted, and a negative one is refused with the unsigned-integer message. Oversized text, id lists and byte lists each produce their specific "longer than"/"more than" error, and a million-element array is refused quickly. A 256 in a byte list is rejected. A raw bytes body bypasses the key lookup but not the cap. The program-level test already exercises repeated creation and closing with flat memory; these unit cases cover the exact messages.